The test helpers that record finished and started runs leave the results record's journal in the user's real state folder rather than the test's temporary one. They also read the workbook before the rows are certainly written there. This makes the tests pollute the account and turn flaky. Each test should keep its journal to itself and see every recorded row.

RecordRuns opens a ResultsRecord with TIRLAN_RESULTS_DIR pointed at the test folder, records the exercises and calls SaveResultsOnClose. The record now probably keeps a journal under XDG_STATE_HOME and writes rows to the workbook on a worker, not on the calling thread. Because of that, the helper has two gaps. The journal lands in the account's state folder, where it can leak between runs and into the user's real data. And when SaveResultsOnClose returns, the workbook may not hold the rows yet, so the assertions that read it afterwards can race.

I point XDG_STATE_HOME at a ".state" folder under the test's folder, with a ScopedEnv alongside the results one so both are restored on scope exit. I then assert that WaitForRecord succeeds before the helper returns. I do not sleep or poll, because waiting on the record itself is deterministic. The RecordFinished helper in the other fixture needs the same two steps. Any other test that builds a ResultsRecord probably needs a look too. The tests should show that every recorded name appears in the workbook.